The set of columns written to table `records` is spelled out by hand in several places. There are two insert heads with their placeholder groups, the order in which each queued row's values are bound, a second copy of the row's fields in the queue entry, and the seventeen-argument and seven-argument insert calls. The benchmark's literal insert repeats the list again. Adding, renaming or reordering a column means editing all of these in step, and nothing catches a mismatch. I want one description of the row and its columns that every writer follows. Callers should insert a decoded row directly.

Today the database layer keeps its own picture of a `records` row. `kRecordColumns` and `kRecordValues` give the full insert with seventeen placeholders. `kShortRecordColumns` and `kShortRecordValues` give the seven-column form used for empty slots and bad checksums, so the table's defaults fill the inputs. `QueuedRow` copies every field under other names, with a `full` flag. The flush loop binds values field by field in an order that has to match those strings. `InsertRecord` and `InsertEmptyRecord` take the fields as long positional lists, and `InsertRow` merely unpacks a `TRecordRow` into them. The benchmark builds its own literal insert head and formats both row shapes with two hand-kept `snprintf` formats. That makes at least four copies of one column list, tied together only by care.

My plan is to describe the columns once, in a place shared by the database code and the tests. Each entry carries its type (integer, real or date) and a member pointer into the row, and it says whether a short row writes it. The insert head, the placeholder group and the number of values per row then follow from that list. `BindRow` walks it and binds `id_obj` first, because the object is not part of the decoded row. The benchmark's `Value` walks the same list and writes NULL where a short row leaves a column out. I prefer this to simply sharing the strings. Sharing the strings would still leave the binding order and the literal formatting as separate copies, and those are exactly where a reorder would go wrong without anyone noticing.

`QueuedRow` shrinks to the object id plus the `TRecordRow` itself. The two positional insert calls go away, and `InsertRow` either queues the row or inserts it at once. The row type moves next to the record format as `kortrans::TRecordRow`, so the header forward-declares it in that namespace. Shortness becomes `Short()` rather than a stored flag. Since the tests build short rows as just `{.Rid = 2, .RecType = -1}`, `Short()` is probably derived from rec_type. I still need to confirm that, and that -3 ("other") is not treated as short. Every caller of `InsertRecord` and `InsertEmptyRecord` needs a look, including the connection and access tests, which move to designated initializers.

Some behaviour has to survive exactly. Short rows must still name only their own columns rather than binding zeros, or the table defaults stop applying. rec_date must bind as a date, not as a double, which is why the column list distinguishes the date type even though it reads a real field. Batching still splits wherever `Short()` changes between neighbouring rows, capped at `kMaxRowsPerStatement`. The batch text and the reserve size come from the same shortness, so `BatchText` and `RecordValueCount` take that flag. Dropping rows already stored now reads `row.Rid` and `row.RecDate`, and the key stays the object, record number and date.

Default field values matter more now that tests rely on them. D1 to D6 and Power default to 1. A row written with only a few fields named therefore stores "off" inputs, as the old explicit calls with 1s did.

For tests, `InsertsStoreEveryColumn` should still read back all seventeen columns for a full row. For a short row it should show the table's defaults in the input columns, which pins both the column order and the short column set. `PositionIsFilledFromTheNewestStoredFix` keeps its results with the shorter calls. The benchmark's literal insert should build from the same head and produce the same rows as the bound path.